The game's message pane, the framed card that shows messages like "Click in the Game Area to Begin...", does not cope with text that is too big for it. A long message, or an ordinary one under a larger desktop font, runs past the sides of the pane, and tall capitals can rise into or past the black frame. The message should always show whole. When it is too wide or too tall, it should be drawn at a smaller size that still fills the pane as far as it can, centred across, and kept clear of the frame. This matters for players who use larger system fonts, and for longer messages.

The message pane's test class already checks that text sits inside the frame and that an empty message leaves a white card. Nothing yet covers a message that does not fit. On the drawing side I am giving the graphics wrapper a way to shrink the painter's font until the text fits. It measures the advance width against the room across, and the tight ink box above and below the baseline against the room up and down. It scales the point size by the worst overflow, then steps down by 3% at a time, because hinting keeps glyph widths from following the size exactly. The message pane probably needs to call this before it centres and draws its string. That call still needs a look to confirm it passes the right width and vertical room.

The test needs to cover both ways text can overflow. A long sentence at 9 pt is too wide. "Click in the Game Area to Begin..." at 14 and 18 pt is too tall as well, because its capitals would reach the frame. "Game Over" at 18 pt is short but too tall. I set the application font for each case and restore it with a scope guard, so the other tests still run at the default font.

The test should check three things. First, all dark ink stays at least one white pixel inside the black frame, so it lies between x 2 and width − 3, and the same bounds apply down the pane. Second, the text is not shrunk more than it must be: it either spans within 40 pixels of the pane's width, or its top reaches row 3. Third, it is centred across, with the left and right margins within 3 pixels of each other. I scan only the interior, skipping the frame row and column, and treat any pixel with grey of 128 or less as ink.